When the KFM importer reads a file that has a layer with an unknown type code, or a layer whose input points at itself or a later layer, it fails with a bare KeyError that holds only a number. Users cannot tell which layer is at fault or why. The error should name the layer's index and name and say what is wrong, and it should still be a KeyError.

In `create_nodes`, each layer's type code goes straight into `dict_item(op_dict, ...)`. If the code is missing from the op dictionary, the lookup fails and the user sees only the key. `operand` has the same problem. When an input index is not smaller than `layer.index()` it raises `zk::raise_key_error(py::int_(index))`. That index may even be a valid layer, because a forward or self reference would make the graph cyclic, so the bare number is misleading. Other importers are getting the same treatment, with errors that say which node and which value are wrong. I want KFM to match them.

I'll keep the exception type as KeyError with the same key, so callers that catch it still work, and pass a message as the second argument to `raise_key_error`. For the type code, I check `op_dict.contains(code)` before `dict_item`. This avoids guessing at whatever `dict_item` throws. I read the layer name once into a string and reuse it for `layer_names` and the message. For `operand`, the message gives the reading layer's index and name and the index it reads, and says that index is not an earlier layer. Tests should check that both cases still raise KeyError with the original key, and that the text carries the layer index, the layer name, and the offending code or index.